When a fixture is played through unseen, it still runs at the pace of a watched match. This happens when the player answers yes to the pre-match menu's second row, or jumps to the result from the in-match menu. The match also halts at its intervals, so the player waits far longer than expected. The match should instead go straight on to its result within about a second. The result should be booked, and the next match should be watched normally.

Right now `runTicks` in match-day mode runs at least one tick per frame and stops at the next `kMatchDayTickBlock` boundary or at `kMatchOver`. That caps every match at one block per frame, watched or not. It also means an unseen match crawls, and the interval stop through `halfTimeStop` still applies. I'll add a `playedUnseen` check next to `updateMatchPlayback` in the playback code. It is true when `matchDayMode` is set and `matchStartChoice` is 1. The playback side uses it at a period end to clear `halfTimeStop` and advance, so the match does not wait at the interval. In `runTicks` I keep the one-block rule for watched matches. For unseen ones, the loop goes on past block boundaries until `kUnseenTickBlocks`, 20 blocks, have run in the frame. A bounded count keeps each frame's work limited, so the screen and exception checks still get a turn. Running the whole match in one call would lose that.

There is one edge case. Once the match ends inside the loop, the top state can leave the match, and further ticks must not run, so the loop also requires `topState == kTopStateMatch`. The block counter only advances at block boundaries, because it sits behind the short-circuit of the tick-modulo test. A test should drive the second row to yes and reach the result screen in under 80 frames, with no pending exception. It should also check that `matchDayMode` ends at 0 and that the result pages close to the tables.